When the service is killed while it is replacing one of its own files (the BLE and Zigbee client files under /tmp, the Zigbee client file under /etc/config, or its own config under conf/), the half-written temporary file stays on disk for good. Each kill adds more of these. At startup the service should remove exactly these leftovers of its own replaces. It must not touch any other file, even one with a similar name, because /tmp and /etc are shared with other software.

The service probably replaces each of its files by writing a hidden sibling named like ".<name>.tmp-" plus a six-character random suffix, then renaming it over the target. A normal exit or a failed write can clean up after itself. A kill between the write and the rename cannot, so the temp file is orphaned. Nothing else ever deletes it. Cleanup on shutdown cannot help, since a kill skips it. The only reliable moment is the next start, before anything new is written.

The code would allow a broad sweep: delete every ".*.tmp-*" in each directory the service writes to. I reject that because /tmp and /etc belong to other programs too. Instead I match only the known targets, each in its own directory: .ble_client and .zigbee_client in /tmp, .zigbee_client in /etc/config, and .vemtar.conf in the program's conf directory. The suffix must be exactly six characters of the kind the temp-name generator produces. The edge cases follow from that. A five-character suffix stays. A trailing ".old" stays. Another program's ".other.tmp-…" stays. ".zigbee_client.new" stays. A Zigbee temp in /etc itself rather than /etc/config stays. ".default.conf.tmp-…" in conf stays, because it is not a file this service replaces. The cleanup has to run early enough that it is finished by the time "IoT Server starting..." is printed.

The end-to-end test needs a private /tmp and /etc, because the paths are absolute and I must not touch the real ones. So it runs the binary under a private root and skips when root or unshare is unavailable. That relies on helpers in support/isolate.h and support/tempdir.h. The test writes both sets of files and starts the service with ports that keep it from serving. After the startup line appears, it checks that every leftover is gone and every other file is still present.